The browser-settings configuration dialog still carries a legacy form-style class name, `frmConfigBrowsers`. That name does not match the file it lives in or the naming the rest of the tools code uses. Its Help button also reaches help through a shell-level free function instead of going through the editor host that the editor's other help requests use. Please rename the class so its name describes what it is, and route its Help button through the same help path the other dialogs use. The dialog should behave exactly as it does now. Only its naming and its dependency on the shell change.

Today the class is declared as `frmConfigBrowsers`. Its constructor builds a fixed-size dialog with Apply, OK, Cancel and Help buttons and an "ask to save" checkbox. Clicking the checkbox enables Apply. Apply writes the askSave setting as "1" or "0", and `load` reads the setting back and disables Apply again. Help calls the free function `openHelpContext(kHelpPage)`, which comes from `shell/HelpAccess.h`. The `showConfigBrowsers` entry point constructs the dialog on the stack and runs it through `DialogSeam::exec`. None of that logic needs to change. The problems are the odd `frm` prefix, which does not match the file name, and the tools dialog including a shell header only to open help.

For the rename I'll call the class `ConfigBrowsersDialog`, which matches the header name. Every out-of-line definition needs the new name: the constructor, `load`, `apply` and `eventFilter`. So do the member-function pointer passed to `connect` for Apply and the local variable in `showConfigBrowsers`. The header's class declaration has to change to match. I should also search the project for any other reference to `frmConfigBrowsers`, such as tests, moc-related entries or object names, and update those too. `showConfigBrowsers` keeps its signature, so callers that only use it are probably unaffected.

For help, I'll call `editorHost().openHelpContext(kHelpPage)` and include `editor/EditorHost.h` in place of the shell help header. One option would be to keep the shell include and only rename the class. However, the editor host is the seam the editor uses for help, and going through it lets tests substitute a fake host instead of launching real help. I need to confirm that `EditorHost` actually exposes `openHelpContext` with a compatible signature, and that `editorHost()` is reachable whenever this dialog can be opened. The lambda captures nothing and calls a global accessor, so a host that has not been set up would be the edge case to check. `shell/Globals.h` is still included, so I'll check whether it is still needed, but I won't remove it blindly.

Tests should pin down the following. Constructing `ConfigBrowsersDialog` loads the stored askSave value and leaves Apply disabled. Clicking the checkbox enables Apply. Apply persists "1" or "0" and disables Apply again. With a fake editor host installed, clicking Help forwards `kHelpPage` to the host.